The command-line grabber can only read the broadcaster's own guide tables. Many transponders carry only the standard DVB event tables (EIT, SDT), and there the grabber gets nothing. It should be able to grab from those tables too. It should take the guide language, the fallback character set and the country for the time offset. It should also report progress and any gaps on the console.

Today GrabOptions carries the device, output, XMLTV target, one charset, the theme and summary switches and the clock. GrabCapture overrides the step, count and failure hooks for every step but kEvents. The capture core now has an EpgSource, EitOptions, a kEvents step, and two hooks: EventsCounted (services, events, percent of sections) and EventsMissing (a text of gap lines). The console front end has to expose those options and show those hooks. So I add a source field that defaults to kMhw, which keeps existing runs unchanged. I add lang, eitDefaultCharset and country strings beside charset, whose comment now covers the file's texts and the XMLTV input.

GrabCapture gains the two overrides. It also gains services_ and events_ members, so that EndStep can print the final service and event totals once the step ends. The live count shows the section percentage, not a running total. Before any device work, RunGrab should reject an unknown character-set pair or a malformed --country as a usage error, and only when the EIT source is chosen. The argument parsing probably still needs the matching flags. Tests should pin down the usage errors, the totals printed at the end of the events step, and how a multi-line missing text splits: the first line gets "warning: " and the rest get "  missing: ".